The skin code answers "is this file there?" in two different ways. Applying the saved style accepts any existing path, even a folder, while choosing the default skin insists on a regular file. Both should use the project's one shared file check, so a saved style that is not a usable file falls back the same way everywhere.

Today `applySkin` guards `attachEx` with a local `exists` helper. That helper returns false for an empty path, but otherwise only asks whether `::stat` succeeds, so a saved style that names a directory passes and goes on to the engine. In the settings file, `defaultSkinFile` uses its own `isFile`, which also requires `S_ISREG`. Two private stat wrappers with different rules is the root of the inconsistency. The project already has a file-existence helper, `fileExists` in `text/file_bytes.h`. I would rather call it from both places than promote one of the local wrappers, so the rule lives in one place. With that, both `<sys/stat.h>` includes can go.

I still need to confirm what `fileExists` does with an empty string. The style setting is probably empty when nothing has been saved, and that must still count as missing so `clearStyle` and the default skin run. I should also check whether it rejects directories the way `isFile` did. A test should cover three cases for `applySkin`: an empty style, a style naming a directory, and a missing file. In each case it should check that the style is cleared and the default is attached. A second test should check that `defaultSkinFile` still prefers the shipped `aero.she`.